Several test files each carry their own copy of the same loop that runs a shell command, collects everything it prints and records its exit status. The copies drift apart in small ways. They should share one helper so that running a command behaves the same in every test.

Right now `Call` builds a command with optional fault-injection variables and runs it. It starts from an `Outcome` of -1 and an empty string, and bails out with that if `popen` fails. Otherwise it reads 4096-byte chunks into `outcome.output` and stores the result of `pclose` in `outcome.status`. The library tests have the same loop as a local `RunCommand`, and the scripted-answers fixture has it inline. I'm moving it into a `CommandOutput(command, &status)` function in the support header with the other process helpers, and switching this file's include from `file_test_folder.h` to that header. It probably still brings in `TestFolder`, but I should check.

The helper sets `*status` to -1 before it tries `popen`. That means `Outcome` no longer needs a brace initializer: a command that fails to start still reports -1 with empty output, exactly as it does now. The fault-shim tests should pass unchanged. The thing worth pinning down is that a failed start reads as -1, never as a leftover value.